When GNOME's tiling extension is turned off while the focus border is shown, as happens at every screen lock, the border stays round the window that had the focus. It sits above that window, where the user might click it. While the extension is off the border should be hidden. Once the extension is back, the border should go round whichever window is focused then, and round that window alone.

The GNOME test file already covers the extension being turned off and on again: windows are taken up again, and commands do nothing meanwhile. No case covers the focus border while the bridge is out. Nothing keeps the border on the focused window without a bridge, so it probably lingers where it was. The shared stories class now gains a helper for this. It takes callbacks to take out and put back the bridge, plus a flag saying whether the bridge stays out. The KWin tests call it too, with the flag off, since Quillmere reloads KWin's script by itself.

For GNOME I pass turnExtension(false) and turnExtension(true), both asserted, and staysOut as true. The helper then checks that none of Quillmere's windows shows while the extension is off, even after the other window is focused. Once the extension is back, the border must surround the newly focused window and not the old one. Asserting inside lambdas compiles because they return void, though a failed assertion leaves only the lambda, not the helper.